Today the shell binary can be built with a product identifier whose settings are defined nowhere, and nothing checks that the product name and version it is built with match those settings. A mismatch should fail the build, so that a misconfigured product never ships.

Right now main only parses the command line. It reads the first two arguments after the program path. Nothing in this file ties the build-time macros TAVRIN_IDENTIFIER, TAVRIN_PRODUCT_NAME and TAVRIN_VERSION to the per-app configuration table. I want the lookup done at compile time: a constexpr reference bound by dereferencing find_app_config(TAVRIN_IDENTIFIER). If the identifier has no entry, the lookup probably returns null, and dereferencing null in a constant expression is ill-formed. That makes an unknown identifier a compile error with no runtime branch. Two static_asserts then compare identity.product_name and identity.version_text against the macros, which catches drift between the build flags and the table.

I keep this in an anonymous namespace so it adds nothing at link scope. For this to work, find_app_config has to be constexpr, and the identity fields have to be comparable with == in constant evaluation. They are probably string_view. The header needs a look to confirm both. The build also has to define all three macros. A test should show that an unknown identifier and a mismatched name or version each fail to compile.